In the timber beam form, ticking the box that gives the support moments directly leaves the neighbour-span box in play. Its contents are still checked, so an empty or invalid value there makes the form refuse the beam as if it had a span of no length, even though given moments replace the continuity that span stands for. The end-condition boxes also do not follow the span option or the moments box, whichever is clicked first. After the moments are unticked again, an end the option leaves free can stay continuous from an earlier option. The form should ignore the neighbour span while moments are given, show the end and neighbour-span boxes only when they are read, and restore each end to the option's continuity.

Today CajaLeidaVigaMadera treats the "txtrad" box as read whenever its index is the adjacent-span box of the chosen option. It does not look at whether support moments are given, although the same function already uses `esfuerzos` for the moment boxes 7 and 8. ValidaAntesDelRango then checks the adjacent box for any option that has one, and returns `medidas` unless the value is positive. The result is that a beam with given moments is refused over a span that means nothing. The OpTramo click handler only calls OpTramo_ClickMadera, and ChkEsf has no handler of its own here, so the visibility of ChVigIzq, ChVigDer and the neighbour-span controls is not kept in line with the two inputs.

The root fix is to make "read" mean the same thing everywhere. I add `!esfuerzos` to the txtrad rule in CajaLeidaVigaMadera, and I make the validation ask that same predicate before it demands a positive length. That keeps one source of truth, so I don't add a separate check on ChkEsf inside the validation. The display then follows the same predicate. A new ExtremosSegunOpcion runs after both the OpTramo click and the ChkEsf click (after esquema_.ChkEsf_Click), so click order does not matter. It shows each end box only when the moments are not given and the option does not make that end continuous. It also shows PctCotaTrAdy, TxTrAd and LbCotaTrAd exactly when CajaLeidaVigaMadera says the box is read.

The awkward case is the end values. If an earlier option made an end continuous, and the user then gives moments and switches to an option that leaves that end free, unticking the moments would leave a stale continuous end. That would claim a support the option does not have. So when the moments are not given, I reset an end to ExtremoTramoMadera's value if either the option makes it continuous or it currently holds kMaderaExtremoContinuo. A free end the user set to some other non-continuous state keeps the user's choice. The reset runs under MarcaCargando so that it does not fire the boxes' own click logic as a user edit. The function returns early for a negative option, and when the option has no adjacent box it skips the neighbour-span part.

I still need to check that OpTramo_ClickMadera doesn't also set visibility in a way that fights this. Since it runs first, the new function has the last word anyway.

Tests should pin down two things. First, for every option with a neighbour span, with moments given and 7 and 8 filled in, any content in TxTrAd such as "-5", "abc", "1e308" or "25" gives the same results and listing as an empty box. Second, for every option from 0 to 7, both alone and coming from options 5 and 2 with moments ticked, the end boxes' visibility and continuity and the visibility of TxTrAd and LbCotaTrAd follow the rules above, both while the moments are ticked and after they are unticked.